The entry check gets several things wrong. Entries that are withdrawn, rejected, sick or did-not-start are still judged and converted, with their status only tacked onto the reason. A zero entry or qualifying time, which meet programs write for "no time", is treated as a real swim. When a pool is chosen for the meet, entry times are taken as swum in that pool rather than in the course the file gives. Converting an entry that also has a different qualifying swim loses the original entry time. The report should also say which swim was judged, in what course, and against which standard course.

Today CheckEntry first insists on an eventid and a known event, and only then reads the entry's status. The status never changes the outcome: addStatus just appends "entry status X" to whatever verdict the time produced. So a WDR entry is converted and judged like any other, and an entry with status WDR but a bad eventid comes out as an error. I want the status to decide first. Any status other than empty or EXH ends the row with a withdrawn verdict and a reason naming the status and what it means. WDR, RJC, SICK and DNS get their meanings, and anything else is described as undocumented and not judged. I still look up the event before that when the eventid is known, so a withdrawn row keeps its course and event name. EXH keeps going through the normal path, with addStatus adding the status to its reason.

Zero times are the next fault. ParseSwimTime accepts 00:00:00.00, and the code then judges or converts it as a real 0-second swim. An entry time of zero should give the no-time verdict with a reason saying the zero stands for no time. A zero qualificationtime should count as MEETINFO giving no qualifying time. That also feeds the write-back, where the original entry time can then take MEETINFO's place.

The course override is the subtle one. entryCourse defaults to row.course, and row.course is already replaced by courseOverride. So an LCM event checked in a 25 metre pool treats its entry times as short-course swims and never converts them. The default should be event.course, the course the file gives, and the override should only choose the pool being checked into. Because the event's course can now be empty or odd even when row.course isn't, I need explicit errors for an unknown course and for a non-Lenex code. The pooled identity has the same mistake: it passes the checked course as the second argument. It should be IdentityOf(event, event.course, course), so the distance is read as the file writes it. The non-pooled identity lambda follows the same rule.

Write-back has a loss case. If MEETINFO already holds a qualifying swim that differs from the entry time, in time or in course, converting the entry time overwrites it, and there is nowhere left to keep the original. In that case I leave the entry time unconverted, still judge the qualifying swim, and add a note to the reason that the entry time was kept. If MEETINFO holds the entry time itself, conversion can go ahead. The Conversion record also needs the course the time was swum in, so the writer can produce the right entrycourse and MEETINFO course rather than assume the override.

For the report, the rows gain judged_time and judged_course, which hold the qualifying swim or the entry time, whichever was put to the lists. They also gain standard_course, the list's course or else the pool, and judged_converted, the box value when the comparison happened in another pool. Judge already computes the list course for the reason text, so it now stores it on the row and reuses it. The four columns go at the end of the CSV and the header, so existing column positions stay stable.

Tests should cover each status, including WDR beating an unknown eventid, and EXH being judged with its status in the reason. They should cover zero entry times with and without an entrycourse, a zero qualificationtime in write-back, and an override that still converts an LCM entry time. They should check the judged and standard columns. The existing qualifying case where the qualification time is slower now expects no conversion and the kept note. Write-back cases with another qualifying swim should leave the document unchanged.